The tests can make database file calls fail on demand, but the backup, restore and zip code still calls read, write, pwrite and fsync directly. So nobody can check how a backup or restore copes with a failing disk. These paths need to take part in the same fault-injection sweeps as the database file, so their error handling can be tested.

Today CZipArchive::ZipFile reads its source with ::read. UnZipFile writes the unpacked entry with ::write. Both already handle EINTR and turn other errors into m_sError or a Fail message. The only fault seam lives inside CSharedFile, which declares eIoCall and the inject/clear/count statics itself. Code outside that class cannot be made to fail. I am moving the seam into a shared support/IoFault.h header. That header offers wrappers (FaultableRead, FaultableWrite, FaultablePwrite, FaultableFsync) that route through the same counters. CSharedFile keeps its InjectFault, ClearFaults and CallCount as thin forwarders, so existing tests stay valid, and InjectFault gains an errno parameter that defaults to EIO.

I am not giving each module its own hook. A single shared counter lets one sweep over an operation cover the archive, restore and copy steps together. In this file I swap only the two calls in the copy loops and leave the EINTR and error handling exactly as it is. The same swap applies in the restore job, the backup file helpers, FileUtil's WriteAll/WriteFileAtomic, CTempFile::Close and WriteAt. A test should sweep the Nth read and write through a zip and unzip, and check each time that the failure is reported with the injected errno text and never passes as success.